The playback controls fall short for tapping out event timings along with a song. Bar and beat in the counter assume 4/4 no matter what the file says. When the song ends on its own, the Play button still reads 停止. Add and Time take whatever number the counter shows, not the moment of the press. The sound notice pops up as a dialog box and steals focus while the user is tapping. RMI files can't be picked from the open dialog. Speed and loop state aren't visible anywhere. The show window's timeline doesn't follow song changes or seeks.

Right now SetCounterText computes the bar and beat from two fixed constants, sixteen sixteenths per bar and four per beat, and the comment says outright that it assumes 4/4. For a song in 3/4 or with meter changes, the "(bar:beat)" part is simply wrong. The player can hand me the parsed song through Song(), and it carries a meter. So I'll turn the sixteenth position into ticks using the tempo map's Division() (position times division over four) and ask meter.At for the bar and beat. When no song is open, Song() may return null, and I fall back to a default Meter so the counter still shows something sensible. I clamp negative positions to zero before the conversion, as the old code already did. The counter also becomes the natural place to show the playback state: a " N%" suffix when speed isn't 100 and " ループ" while looping. The unchanged early return when the text is identical keeps this cheap on every timer tick.

The Play caption only flips inside PlayClick, so a song that finishes by itself leaves 停止 on the button. Timer1Timer already polls, so it can reset the caption to 再生 whenever the player is not playing. That check has to come before the Dragging early return. Otherwise a drag in progress at the end of the song would leave the stale caption. Position updates still stop during a drag, as before.

For taps, TimeClick currently reads the counter text back through ReadNumber. That is whatever the last timer tick wrote, so it lags the press and ignores reaction time. I'll route both Time and Add through TapPosition. It takes the position heard at the press, subtracts the reaction delay from the timing settings, snaps the result, and shows it in the counter. TimeClick still clamps to TimeBar2's range. In AddClick the tap must be read before CommitWorkingCopy so nothing shifts it. I could have kept the counter as the source and just updated it more often, but that still bakes in the polling lag. A single function is also easier to test.

The sound notice moves from dialogs_.ShowNotice to ShowStatus, a label in the window, because a modal box takes focus mid-tap. OpenMidiFile should also show the player's RepairNotice there. Showing an empty notice clears any older message, which is what I want on a fresh open. Opening a song also resets looping_, since a loop range from the old song means nothing in the new one.

The open filter gains *.rmi and *.RMI. Whether the loader actually reads RIFF-wrapped MIDI is a separate question that still needs a look in the player code. The timeline needs hooks in this file too: UpdateTimelineSong after LoadDocument in OpenMidiFile, and UpdateTimelinePosition after a TimeBar seek. The header, the status label, the speed/loop/nudge keys and the show-window factory change alongside. The scripted test player gains Song, speed, loop and a repair notice, and resets song_micros on a seek.

Tests should pin down several things. The "no sound" notice lands in the Status label and no Notice dialog appears. After the song stops by itself, a Timer1Timer call brings the caption back to 再生 and the next click plays from 0. The counter should read a 3/4 meter correctly, append the speed when it isn't 100 and the loop marker while looping, and Time/Add should store the tapped position rather than the stale counter text.